When a caller's INVITE crosses the agent's own outgoing call, the placed call can end up declined, yet TV_MakeCall still logs "successfully." and returns 0. The host then believes it has the call it placed. Instead it should get a wrong-state failure so it knows which call it actually has.

Today AdoptPlacedCall returns a bool. If the call's events arrived inside KIRO_CallCreate and FindNote already knows the handle, it returns true. That is wrong when those events arrived behind a caller who had already become the agent's call: the placed call was declined by its own events, yet RequestCall treats it as adopted and returns true. So the bool merges two different outcomes. I am replacing it with a three-way result declared in the header: adopted, already declined, or still to be declined. The header comment loses its "false when it is to be declined" wording. A second bool check on Call() in RequestCall would work, but it would read state outside the lock. In both non-adopted cases, RequestCall should return Refuse(ERR_WRONG_STATE) and only call Decline when the call is still to be declined.

The test relies on a simulator mode that offers a caller as the call is placed, and it repeats several tries because which call wins is a thread race. Either way there must be exactly one live call. Result 0 must mean the caller was not accepted. Result -2 must mean the caller rings and the log shows the wrong-state failure. In both cases hanging up must leave no calls.